The main window has three gaps. Keyboard users cannot open its popup menu, because only the picture offers it and the picture never takes focus, so a window fixed in place cannot get its frame back. The empty part of each glass icon gets no colour of its own, so the drink's level is hard to see on dark or high-contrast taskbars. Pressing Start from the keyboard loses the focus instead of moving it to Stop.

Today `BuildLayout` gives `PopupMenu1` only to `Image1`. Shift+F10 or the menu key act on the focused control, and the picture never has focus, so "Fix in place" can be switched on with the mouse but never switched off from the keyboard. Making the picture focusable would be odd, so I give the form itself the same menu and keep the picture's menu for the mouse. In `BeginPeriod` I enable `Button2` before disabling `Button1`. Disabling the focused Start button probably passes focus to the next enabled control, and while Stop is still disabled that is not Stop.

For the icons, `ReadIconSets` passes only `GlassOutline` today. `ImageList` now takes parts: an outline and an inside. So I hand it `GlassInside(measure)` as well, which lets a style's empty colour fill the unfilled part of the glass. A test should check that the inside is exactly the full glass's non-transparent pixels minus the outline. It should also check that focus lands on Stop after a keyboard Start and that the menu opens from the form.